Creating a data object from the factory always fails today with an unsupported-operation error saying data object creation is not available yet. Factory create calls should instead return a real, usable data object of the requested type, so that request and answer trees can actually be built and read.

DataFactoryImpl::create already does the other steps of creation and funnels into newDataObject(const TypeImpl&), which the comment calls the one step that needs the data object implementation. Today that step throws SDOUnsupportedOperationException naming "create" plus the type's URI and name. Now that a DataObjectImpl exists, this placeholder is the only thing standing between callers and working objects. I want the smallest change: include dataobjectimpl.h and have newDataObject wrap a new DataObjectImpl built from this factory and the type in a DataObjectPtr. I pass the factory so the object can create children and check types against it. Any lookup or validation probably stays in create, so I don't duplicate it here.

Tests should build the request tree (a Message with a Map of userName/domainName items) and an answer tree, read back through paths and lists, and check typed setters, unset defaults and isSet/hasValue.